When an export fails partway (a page that cannot be written, a damaged report, a failure in EndDoc), the filter reports the error through OnError and cancels the output, but then returns normally. Callers of ExportToFile and ExportToStream cannot tell a failure from a deliberate refusal unless they poll Cancelled(). Without an error handler, the failure is easy to miss entirely. I want real failures to reach the caller as exceptions, after the error is reported and no half-written output remains. Plain refusals, such as a range with no pages, should still just return cancelled. The no-pages messages should also come from the string resources.

Today every failure path goes through FailExport. It calls DoError with the message (skipping EAbort), clears FFinished and calls CancelDoc. The exception is swallowed unless the OnError handler itself throws, in which case the handler's exception is rethrown after cancelling. So a disk-full on page 3 leaves the caller with a normal return and only Cancelled() to inspect. Loading the report is also written out twice, in ExportToFile and in ExportToStream, with the same swallow-on-failure behaviour.

In ExportPages, FailExport cannot simply rethrow. After a failure in the main block, EndDoc still has to run when BeginDoc happened, and throwing out of the catch would skip it. So I'll make FailExport answer a std::exception_ptr instead of throwing. It captures std::current_exception() for the original failure and replaces it with the handler's exception if DoError raises. It still always clears FFinished and cancels. That means it must be called inside the catch block, which I'll note in the header. ExportPages keeps the first failure in a local. For a failure from EndDoc, it only calls FailExport when nothing failed before, so a second failure is neither reported nor cancelled twice. After cleanup it rethrows with std::rethrow_exception. One consequence to keep in mind: an EAbort is still not reported, but it now propagates to the caller instead of vanishing.

The duplicated load becomes one private LoadReport, shared by both entry points. On a load failure it resets FReader and rethrows whatever FailExport answers. Refusals that are not failures stay as they are: an output file that cannot be opened, and the no-pages case. The no-pages case still calls DoError and CancelDoc and returns. Its messages are currently raw const char* literals. I'll turn sZqNoPagesInReport and sZqNoPagesInRange into resource ids next to the other sZq constants and pass them through LoadStr. The string table then needs entries for those ids, which still needs a look, since an empty LoadStr result would give a blank error.

While here, I'll pull the extension logic out of CheckFileExtension into a const ListedExtension(fileName). It gives the name's extension when FileExtension lists it as "*ext;", otherwise the first pattern's extension. This lets callers ask what extension a name would get without touching OutputFileName. CheckFileExtension then appends only when the result differs from the current extension. That matches the old behaviour in the normal cases. It differs only in odd lists where the fallback already equals the name's extension, and there not doubling the extension is the better answer.

The header's overview comment has to change too. It should say that failures, including loading, are reported, cancelled and then passed on. It should say that a raising handler's exception is the one that goes on, and that refusals return normally with Cancelled() set. The header also needs <exception>.

Tests should pin down several things. A page failure in ExportToFile now throws EWriteError, with exactly one reported error, one cancel, no file left, and reader and DC released. The same failure into a caller's stream without an OnError handler still throws and still runs EndDoc once. A handler that throws makes its own exception reach the caller, with the export still cancelled and no file written. A truncated report throws from ExportToFile. The no-pages refusals report LoadStr of their ids, which are non-empty, and do not throw.